Now that the planner rewrites query trees, the test helpers that evaluate a query can only run it the way a run does. Tests also need to see each node's own evaluation, with no rewrites, so they can check that planned and plain results agree.

Today evaluateQuery parses the query into an AlgebraTree and walks it with EvaluateVisitor. queryOutcome wraps that and returns the printed result, "null", or "fatal: " and the message. Once the faster shapes move out of the operators, for instance a select no longer hands its unread input to a project and instead exposes select() and takeCondition() for the planner, a run has to call Planner::plan on the tree before evaluating it. The helper needs to do the same, or it stops matching a run. A helper that only plans, though, can't test the rewrites against what they replace.

So I'm giving both helpers an evaluation mode, planned or plain, with planned as the default so existing callers keep meaning "as a run does". I'm using an enum rather than a bool so call sites stay readable. In the implementation, Planner::plan gets called only for planned, and queryOutcome passes the mode through. Tests should show that planned and plain give the same outcome, fatal messages included: a mismatched-type comparison over an empty input must not end the run in either mode. loadRelations has to use the free materialize from the exec pieces now that Relation::materialize is going away.